The Windows render tool's entry point does too much on its own. It parses the render options, prints usage or an error, loads the button pictures, extracts the RGBA pixels and writes the PNG, all inline in main. Other platform front-ends probably need the same steps, so any fix to option handling, picture loading or output ends up duplicated. I want this Windows main cut down to the platform-specific work: turning the command line into UTF-8 arguments, supplying a way to load pictures, and creating the GDI surface. Exit codes and messages should stay the same for users.

Right now main converts argv to UTF-8 and calls ParseRenderOptions. On help it prints RenderUsage and returns 0. On a parse error it prints the error plus usage and returns 2. It then fills ButtonPictures through a local Load that treats an empty path as success, and returns 2 if either load fails. After DriveButton renders into a GdiDibSurface, it calls ButtonRgba with LastRegion(host) and WritePngFile, printing "cannot write" and returning 1 on failure. Only the command-line conversion, the surface creation and the picture decoder actually depend on Win32. Everything else is shared policy that happens to sit in this file.

I plan to move that policy into the portable side, into render_tool.h in place of render_button.h. A start step takes the arguments and a picture loader and returns either an exit code or a job holding the options and pictures. A finish step takes the options, the host and raw pixels plus dimensions, and does the RGBA extraction and the PNG write, returning the exit code. Using a variant of int or RenderJob lets main bail out with one get_if check instead of repeating the help and error branches. Passing the loader in as a callback keeps LoadPictureFromFile and the wide-string conversion here, so the shared code never includes Win32 headers. Load becomes a plain function from path to PicturePtr. The empty-path shortcut moves out of it, so the shared start step has to skip loading when picture or picture_hover is empty. Otherwise an unset hover image would turn into an error.

The GDI failure check still has to run before the finish step, because gdi can be null after DriveButton. That message and its exit code 1 stay in main. The png_encode.h include goes away here because the write moves elsewhere, and the new header has to expose StartRender, FinishRender, RenderJob and whatever DriveButton and PlacementFor need.

Tests for the shared steps should pin down several things: help returns 0 and prints usage to stdout; a bad argument returns 2 with the error and usage on stderr; a failing loader returns 2; empty picture paths never call the loader; the hover picture is loaded into the right slot. They should also check that the finish step returns 1 with "cannot write" for an unwritable output path and 0 with a valid PNG otherwise, using a fake loader so the tests run without Win32.